The main window offers no way to take a snapshot of the current recording or to produce an accident report from it. Users reviewing footage need to capture front and rear pictures, fill in accident details, and print or view a report. A missing or stale capture must not be taken for a fresh one, and incomplete report data should be rejected before a report is produced.

The main window header has no snapshot or report support today. Its public members end with display paths and a mute flag. I am adding public slots for the two user actions, an inverted JPEG snapshot and a printed report. Next to them go helpers that collect the report fields, check them, derive the accident date from the recording's file name, write the report as HTML, and open a viewer. The front engine reports captures asynchronously, so I need a single completion entry point, captureCompleted, that finishes either a plain snapshot or a pending report, with reportPending telling the two apart.

The tricky part is telling a new capture from an old file with the same name. Checking that the file exists is not enough, so I record the front file's modification time before the capture, or an invalid QDateTime if it did not exist, and accept only a newer write. That is why QDateTime is now included. A test should cover an already existing file that is not rewritten, a missing rear picture, and invalid report data blocking the HTML output. The viewer is forward-declared and its class still needs writing, and the implementation file needs initReport wiring.